Our CSV export is a display format, not a faithful copy of the data. Fields are separated by ", ", booleans come out as Yes/No, null and binary values can look alike, and OLE objects and attachments become "?{file '…'}" references to files in an Objects folder. An ordinary CSV reader cannot round-trip this. I want CSV that follows RFC 4180, with each value equal to what is stored: text byte for byte, doubles as the same binary value, null as an empty unquoted field, and binary and OLE values as their bytes. Decoding of Jet's stored text forms should also live with the encoding code, so readers and writers share one text codec.

This test file checks complex columns against the corpus. It decodes stored text through records::DecodeJetText from records/jet_text.h. It also holds CsvGivesFileReferencesAndJoinedValues, which exports Table1 of complexDataTestV2007.accdb through exporter::ExportTableToCsv into a temporary folder with an ObjectFolder. It then reads Tables/Table1.csv, takes the line that begins at "\nrow2, ", and requires three things: multi-value texts joined as "value1; value4", attachments written as "?{file 'Objects/1_test_data.txt'}; ?{file 'Objects/2_test_data2.txt'}", and the first attachment's file to hold its text. That test encodes the exact CSV dialect I am replacing: comma-space separators, file references instead of bytes, and line-oriented parsing.

The CSV rules are being rewritten to RFC 4180 with stored values. Every assertion in that test describes output that will no longer exist. I could rewrite it in place against the new format. But the corpus-wide CSV test is moving to an RFC 4180 reader in tests/support/csv_reader.h, and it compares every cell with the peer's value. There, complex-typed columns are treated as outside what a table's CSV holds. A second hand-rolled CSV check here would duplicate that reader with weaker parsing, and would pin a complex-column CSV behaviour I have not settled. So I drop the test, along with the includes only it used: export_folder.h, table_export_csv.h and platform/file_system.h. I keep table_export.h, export_settings.h and access_target.h, because the Access-target test still needs them.

The other part is the text codec. Decoding Jet text, both plain UTF-16LE and the compressed 0xFF 0xFE form with its 0x00 mode switch, moves next to EncodeText in format/text_codec. The markers become named constants shared by both directions, so a decoder and an encoder cannot disagree about them. This file's two call sites change to format::DecodeJetText: one builds the key map in keysById, the other lists the child-table rows in AccessTargetGetsAChildTableOfFiles. The records/jet_text.h include gives way to format/text_codec.h. Other callers of the old function probably need the same rename, and I still need to check that nothing else includes records/jet_text.h.

Edge cases for the moved decoder matter more than the rename. In the compressed form, the switch byte is looked for at the start of every character in both modes. A trailing lone byte in two-byte mode is dropped rather than read past the end. Input shorter than two bytes, or without the marker, falls straight to UTF-16LE. These behaviours should be the ones the old decoder had, and I still need to compare the two line by line to confirm that.

The remaining tests here should pass unchanged: RecordTextsShowTheJoinedValues, and the Access child-table test, which still expects "2 test_data.txt 38", "2 test_data2.txt 43" and "4 test_data2.txt 43". That expectation already exercises DecodeJetText on attachment names read back from a written database, so it doubles as a check that the move kept decoding intact. CSV coverage of the new format belongs to the corpus test, and a codec unit test should cover the compressed form's mode switch and the odd trailing byte.